Only the sink side can run a request on the calling thread: incoming messages run inline when the sink request thread is idle, but there is no way to do the same for the source request thread. Both directions should be able to run inline when their thread is idle and nothing is queued. They should still queue otherwise. This has to hold when a request already running inline posts again. That happens, for example, when a callback sends. A post to the same thread must queue rather than deadlock or run nested. A post to the other thread may run inline, and the outer run must stay intact afterwards.

Today the inline path is tracked with one thread-local flag, tInlineRun, plus tInlineDeferred. RunInlineLocked sets the flag and clears the deferred bit. It calls the handler inside Guarded, then clears the flag and returns !tInlineDeferred after EndRun. RunInline only checks stopRequested_ and TryLock on runLock_. That works while at most one inline run can be active on a thread. Once source-side requests can also run inline, that is no longer true. A sink request running inline can send, which runs a source request inline on the same thread. The inner run clears tInlineDeferred when it starts, and when it ends it sets tInlineRun to false. The outer run then looks as if it is no longer inline, and its own DeferToWorker call, or its deferred result, is lost or corrupted.

So I replace the bool with tInlineThread, a pointer to the CRequestThread whose run lock this thread holds inline. DeferToWorker, InInlineRun and InlineDeferred test it for null. RunInlineLocked saves the outer pointer and the outer deferred bit, and runs the handler. It reads its own result before restoring both values, because the restore overwrites tInlineDeferred. A full stack of frames isn't needed, since each run saves and restores on the C++ stack.

Reentry into the same object is the dangerous case. A request running inline for this thread object that posts back to it must not try TryLock again. Whether that lock is recursive needs checking, and even if it is, nesting two runs of one handler is wrong. So RunInline returns false, and the request gets queued, when tInlineThread == this. It does the same when tCurrentThread == this, where the worker itself is posting to its own thread. The fast checks go before stopRequested_ and TryLock. On the other side, the dispatcher becomes RunOrPostRequest(toSink, ...) picking sinkSlot or sourceSlot. Callers of the old sink-only name need updating. The source's send path probably has to avoid blocking while inline, so the channel's submit likely needs a non-waiting mode that reports "would wait" instead.

The test should run a request inline whose hook posts twice. The first post goes to the source thread and must run inline on the calling thread. After it, InInlineRun must still be true and InlineDeferred false. The second post goes back to the sink thread and must be queued, ending up on the worker. After everything, InInlineRun must be false. The existing sink test just switches to the new name.